The simulator cannot yet make the worker's file writes fail. We cannot check what the worker does when the RAM disk fills or runs out of inodes, when its cache directory gives I/O errors, or when flash turns read-only. We want a scenario that sets these faults one after another. It should show that steering and time loading keep going, that each failure is reported once in the error log and status.json, and that the files are written again afterwards.

The scenario table already carries a list of seeded and timed cases, each with a start time, a length, scenario events and a check that runs on the report and the root directory. The run now owns a FaultyFiles that lasts across worker restarts. Commands it knows, such as "ramdisk full on" or "eio on /ramcache/solvane", are taken before the board sees them. The RAM disk's free room drops to zero while the full or inodes-out fault holds. So I add one more case, "FileFaults", of 1500 seconds. It turns each fault on and then off in turn, every hundred seconds from 300 to 1000. Each fault is cleared before the next begins, which tells their effects apart.

The check has to show two things: the faults do not harm the time work, and they are reported. Loads_wrong must total zero. Loads_right must be above 1400 and qualified above 1300, which leaves room for the seconds lost while a fault holds. The error log under /mnt/D must contain "RAM disk low", "RAM disk recovered", "failed: No space left on device" and "failed: Input/output error". Those strings probably come from the worker's own reporting and still need a check against that code. Last, status.json must carry a "write_failures" field that is not zero, so the count has been kept and written out again after the faults cleared.